The viewer only works from the machine it runs on. With `--bind 0.0.0.0` or a LAN address, a browser on another machine is refused, because the page is reached by an IP or hostname the server does not accept. The printed link names the bind address, which for a wildcard bind is not something a browser can open. Reading the stream also needs no token, so anyone on the network could watch. I want to view the camera from another machine by any of this machine's addresses or names, plus extra names I pass with `--allow-host`. Off-loopback, every request should need the run's token, and there should be a clear warning that plain HTTP exposes that token.

Today `view` builds one string from the bind address and the port and hands it to `set_origin`. `host_allowed` then accepts a request only when its Host header equals that string, or localhost, 127.0.0.1 or [::1] on the same port. With the default bind of 127.0.0.1 that is fine. With a wildcard bind the stored origin is the wildcard address itself, so a browser reaching the server by its LAN IP or hostname sends a Host that matches nothing and gets "forbidden: host". The printed URL uses that same wildcard address. The token is only consulted through `may_change` for non-GET requests, so GETs for frames, status and assets pass without it.

I want to keep the Host check, since it is what stops a rebound DNS name from reaching the server. What changes is the list of names it accepts: it should become a set of full "name:port" strings, and `host_allowed` becomes a lookup in that set. `set_origin` gives way to `set_hosts`, which takes the set and a flag saying whether every request needs the token. Working out the names belongs in a separate step, `reach_of`. For a wildcard bind ("0.0.0.0", "::" or empty) it lists the interface addresses from getifaddrs as numeric strings. IPv6 ones go in brackets, and addresses with a '%' zone are dropped because they cannot go into a URL. Loopback addresses are moved to the front with a stable partition so the first printed link is the local one. For a specific bind only that address is listed. The loopback names are added when the bind is loopback or wildcard. When it is not loopback, the hostname from gethostname and its short form before the first dot are added, followed by the `--allow-host` values. I am deliberately not resolving names through DNS, since the set should only hold names the user or the machine itself supplies.

A loopback-only bind keeps today's behaviour: GETs stay open and changes need the token. Once the server is reachable beyond loopback, `refusal` should demand the token on every request, after the host and range checks and before the existing non-GET rule. A browser cannot easily put a header on every image or poll request, so `has_token` accepts any of three sources: the X-Tarvo-Token header, a "token" query parameter, or a cookie. The asset routes set an HttpOnly, SameSite=Strict cookie at Path=/ when the page is loaded with a valid token parameter, so the page's own follow-up requests carry it. The cookie lookup wraps the Cookie header in "; " and ";" so only a whole `tarvo_token=<token>` pair matches, not a longer name or value that merely contains it.

`is_loopback` treats anything starting with "127.", or exactly "::1" or "localhost", as loopback. A wildcard bind therefore counts as not loopback-only and gets the guard, which is the intent. If getifaddrs fails, the wildcard case prints no address at all. That is worth a look, though the loopback names are still accepted.

The output changes as well. One link is printed per reachable address, each carrying the token. When the bind is not loopback-only, a line on stderr explains that every request needs the token and that plain HTTP carries it readable to anyone on the network. `--allow-host` is a repeatable CLI option that fills `allow_hosts`.

Tests should check the following. A wildcard or LAN bind accepts Host values made of a real interface address, the hostname, its short form or an allowed host, and rejects others. Off-loopback, GETs without a token get 403 "forbidden: token", while the header, the query parameter and the cookie each let the request through. Loading the page with `?token=` sets the cookie, and a wrong token does not. A loopback bind still serves GETs without a token. A cookie whose name merely ends in the cookie's name is not accepted.